The settings writer compares the existing file on disk with the text it is about to write, so it can skip unchanged writes. That comparison reads whatever sits at the path. A pipe or device there can stall the app, and a file that grows after being checked can be read past the size limit. The comparison should read only regular files, within the limit.

The current check calls `file.getSize()` against `limits.maxBytes` and then `loadFileAsData`. That has two gaps. The size is read from the path before the read happens, so a file that grows in between is loaded whole. And nothing stops a FIFO or device from being opened and read; a pipe with no writer blocks the open. The same pattern is being replaced in the engine state writer, the crash list reader and the moduleinfo check, and `UntrustedText`'s `loadFile` moves to the same helper from its own `std::filesystem` check and limited stream read. So here I call the shared `platform::FileHandle::loadRegularFile (file, bytes, limits.maxBytes)` rather than adding a separate `S_ISREG` check next to the JUCE call.

Any failure, whether missing, not regular, too big or unreadable, just means "not equal". The code then falls through to the write, which is the behaviour I want. The comparison of byte length and memcmp stays the same. A test should put a FIFO at the settings path and confirm the save returns instead of hanging. A second test should confirm an identical regular file is left unwritten.